On a high-DPI screen (scale factor 2 or more), the little pictures in the busy panel look blurry: the envelope that says e-mail notifications are waiting, and the send and receive lights. They are drawn at their logical size in device pixels and then stretched by the window system. They should be as sharp at scale 2 as at scale 1, at the same on-screen size. They should also stay sharp when the window is moved to a screen with a different scale and the picture is shown again. The status area is always visible, so the blur is easy to notice.

Today `Light(color)` makes a 12×12 `QPixmap` and `Envelope()` makes a 20×14 one. Each is filled transparent and painted with antialiasing. Both have an implicit device pixel ratio of 1, so on a scale-2 screen Qt blows each pixel up to four and the edges go soft. The panel sets these pixmaps on labels in the constructor. It sets them again whenever a light turns on in `LightSend`/`LightReceive` or dims in `DimLights`.

My fix is to give the pixmaps real device pixels. I'll make the pixmap at the logical size times the scale and call `setDevicePixelRatio(scale)` before painting. The painter then works in logical coordinates, so the existing drawing code (pen widths, ellipse and envelope geometry) needs no change, and Qt shows the result at the logical size. Rather than repeat this in both helpers, I'll add a small `Canvas(size, scale)` that makes, scales and clears the pixmap. `Light` and `Envelope` then take a `qreal scale` and start from it.

One alternative is to paint through a `QIcon` holding several scales and let Qt pick. That is the approach for the state image strip, where a `CStateImages` icon is built per scale in a fixed set. Here the pictures are regenerated all the time anyway, so the simpler route is to draw for the widget's current `devicePixelRatioF()` at each call. That also follows a move between screens, because every light change redraws at the ratio in force at that moment. Caching per colour would save little and would go stale.

The envelope is the weak spot. It is drawn once in the constructor, and at that point the widget may not be on its final screen, so the ratio may be wrong. I'll redraw it in `SetEmailPending` when pending goes from false to true. That is the moment it becomes visible, and the redraw picks up whichever screen the window is on then. I'll gate it on the transition so repeated `true` calls don't repaint for nothing. If the window changes screen while the envelope is already showing, it keeps the old resolution until the next time it appears. That is acceptable for now, and a screen-change handler could be added later. The scale may also be fractional, like 1.25 or 1.5. `QSize * qreal` rounds, which is good enough for pictures this small.

Everything else that calls `Light` or `Envelope` has to pass a scale. In this file those are the constructor, the two light-up functions and `DimLights`. I should check that nothing outside the anonymous namespace uses them, which is unlikely given where they live. The state image strip, `DrawStateImageStrip`, gets the same treatment separately through its own scale parameter.

A test should show, for scales 1 and 2, that the label's pixmap has a device pixel ratio equal to the widget's and a physical size of the logical size times that ratio. It should also check that the scale-2 picture really has been drawn at 2× rather than enlarged from the 1× one, by comparing it with a scaled-up 1× image. The hard part is forcing the widget's ratio. If that can't be done reliably in the test environment, I can call the drawing helpers directly with explicit scales instead, as the state-image test does.